Saving a file through RegularFileGuard::writeWhole can leave a short or empty file under the real name. The temporary file is renamed over the name without first being flushed to disk, and the result of closing it is never checked. On a network share that reports a lost write only at flush or close, the rename still happens. The name then points at incomplete data, and any old file it held is gone. A write should reach the name only once it is on disk whole. A failed flush or close should leave the folder exactly as it was.

Right now writeWhole opens a hidden temporary file beside the target with O_EXCL and O_NOFOLLOW, inside a ScopedDescriptor block. It loops over write, treating EINTR as retryable, and then lets the descriptor close when the block ends. After that it renames the temporary file over the name if the writes succeeded. Nothing calls fsync, and the close result is thrown away by the scoped object. So the "nothing or the whole file" promise holds only as far as write's return values are trusted. On shares that defer errors, the data can be lost after write has already reported success.

I'll stop using the scoped descriptor and manage the fd by hand, so both the flush and the close results can be seen. I'll flush only if the writes succeeded, then always close, whatever the flush returned, so the descriptor is never leaked. The rename happens only if the write, the flush and the close all succeeded. On failure, the existing cleanup path must delete the temporary file, so nothing hidden is left behind. The callReturned hook should still fire after each step, including the flush and the close, so tests that interleave with the folder keep working.

To test failures without a real flaky share, I'd rather inject the two operations than mock the whole platform layer. I'll add a small Closing struct with optional flush and close functions, passed as a defaulted trailing parameter. When they are empty, the system's fsync and close are used, so existing callers don't change. An injected close must still really close the fd, so the test's close wrapper calls ::close before reporting failure with errno set to EIO.

The test should cover a new file and an overwrite, each with success, a failed flush and a failed close. For each case it should check the return value and that flush and close each run exactly once. Inside the flush, the name should still hold the old content, or nothing, which pins that the rename comes after the flush. Afterwards the folder should hold exactly the expected single file, or none at all, with the right content. That count catches any temporary file left behind.